When a computer seat thinks about a card using the Pro-rule play-outs instead of the solver, it has to think on the live game. That game can't be handed to a background thread, so the window blocks and the seat could in principle see cards it shouldn't know. The solver and the bid and discard thinking already get a detached copy that hides what the seat can't see. The same is wanted for a card thought out during play. The copy should keep what the seat knows and redeal what it doesn't, so that the play-outs choose the same card and replay as many deals as they would on the real game.

Right now this file makes two copies, copieAvantEnchere and copieAvantEcart, both built through copieDuSiege. That function clears the window, timers, store and every hook and empties the selection of the poignée. It then resets ordrePaquet and paquetSauve to the identity, wipes the knowledge tables except chienMontre, and redeals whatever the seat hasn't seen. Nothing here serves a card thought out in the middle of the tricks. So the thinker, which is about to accept Pro play-outs as a reason to think in doitPenser through expertJoueParParties, has no copy to hand its thread.

A second builder would repeat the detaching block word for word. So I'll first pull that block, together with the reset of the pack order, into a small detacher helper. copieDuSiege then calls it, and its behaviour should not change. The reset of the pack order used to sit after the knowledge tables were reset. Both steps are independent field writes, so moving the reset earlier doesn't matter.

For copiePendantLeJeu I start from a full copy of the game, because the tricks played and the trick on the table must stay exactly where they are. I can't rebuild hands from scratch the way copieDuSiege does. A card already played is still in its hand slot with enMain false, and the trick code probably finds it there. So I only swap the slots still held (enMain true) in the other three hands. I collect those cards in a mask indexed by numeroCarte. A cursor walks the mask in pack order and hands the cards back in that order, so each slot gets a hidden card and every card appears exactly once. This does hide the real layout: the cards are handed out by number, so the hand each lands in depends on its number, not on the hand it came from. The same cursor fills the dog when the seat doesn't know the set-aside cards. The seat knows them only when it is the taker and the contract is neither Garde sans nor Garde contre. In that case the dog and origineEcart stay as they are; otherwise origineEcart is filled with -1. The dog shown stays visible to everyone through chienInitial. If it was never shown (chienMontre is 0), chienInitial is set to the new dog so the real one doesn't leak.

The other hands' mainInitiale must match the redeal, or a replay would see the true deal. So for every other seat I copy the current hand, mark all its cards as held, and recompute niveauMain with evaluerMain. Played cards keep their true identity in those slots, which is fine because they are public.

For the knowledge tables, I reset Connaissances but keep chienMontre and the defence's public signals, entameAtoutImpair and signalAtoutImpair. The other entries come back when the play-outs replay the tricks. Keeping the old tables would carry inferences from the hidden deal, and the header comment should say this.

The test should play a few tricks by the Pro rules over several deals, for both taker and defenders. It then checks that the seat's own slots and all played slots are identical to the real game and that enMain flags match. The other hands should actually change in enough cases, and the dog should stay for the taker and change for a defender. chienInitial should be unchanged, each card should appear once, and the hooks should be null. Then, with the same seed, choisirParPartiesPro should choose the same card and the same number of samples on the copy as on the real game. Stopped before it starts, it should choose nothing. A window test should show that a computer taker thinks off the window's thread for every card.